Loading a report project reads whatever path it is given with no checks. A folder, a named pipe or a device can be opened, and a pipe can hang the load. A huge file is read whole. Loading should refuse anything that is not a regular file, refuse files over a sensible size limit, and report the reason clearly.

Today `TReportProject::Load` makes a `QFile` for the absolute path and reports a missing file. It then opens the file and calls `readAll()` with no cap. It never checks the file's kind, and it never checks for a read error after `readAll`. The other readers, such as `ReadTextLines`, the EFW2 settings reader and `TCompanyDump::ReadFile`, are moving to the shared `ReadRegularFile` helper in `FileUtils`, and the snapshot preview to `OpenRegularFile`. I want the project loader to match them, not keep its own open-and-read code.

I keep the `QFile::exists` check first so a missing project still gets its own message. After that I call `ReadRegularFile` with a project-size limit, `MaxFileSize`, which probably needs declaring on `TReportProject`. An ordinary failure comes back as `Reason` and goes into the same "cannot be read" `EReportException`. A file that is not regular or is too large throws `EFileReadException` from the helper. `Load` does not catch it, so I still need to check how callers handle it. Tests should cover a folder, a FIFO, a file over the limit, and a missing file whose message stays the same.